The Options dialog covers only maximum running, timeout, terminals and how many launches to keep. Launch options also carry waves, a stop-after-failures threshold and whether running launches end on stop, but the dialog cannot show or edit them. Worse, pressing OK in the dialog silently wipes any of these that were set in the settings file, because the result is built from scratch. Users should be able to see and change these settings in the dialog, and anything the dialog does not show should survive an OK unchanged.

Right now OptionsDialog::options() starts from a default-constructed LaunchOptions and fills in only maxRunning, timeoutSeconds, terminals and keepLaunches from the widgets. Whatever else LaunchOptions holds (waves, stopAfterFailures, endRunningOnStop, and an unreadable field) comes back at its default, so accepting the dialog resets those values. The constructor receives the options but does not keep them, so there is nothing to fall back on.

I'll store the incoming options in a new given_ member and start options() from a copy of it. That way any field the dialog has no widget for is carried through untouched, and a later field added to LaunchOptions won't be lost by default. It is more robust than just adding three more assignments. Then I add a Waves line edit, a StopAfterFailures line edit and an EndRunningOnStop check box to the form, seed them in the constructor, and read them back. The two text fields get trimmed so stray spaces around " 1, 5, 25% " are not written to the file. I clear unreadable on the way out. Probably that records an entry the file had that could not be parsed. Once the user confirms the dialog, the check box and fields state the intent, so the stale marker should go. The .ui file and the header both need updating.

The main window test should set the new widgets, accept, and check that the settings file reads back with waves "1, 5, 25%", stopAfterFailures "10%" and endRunningOnStop true, next to the existing fields. That pins down both the trimming and the round trip.